With real boxes on, the test prompt service puts the earlier active window back at once and waits until it is active again. No test can reproduce a window manager that gives activation back only later. In that gap the program runs with none of its windows active and no control focused. Tests need a way to ask for that slower behaviour.

Today ShowRealBox remembers the window that was active before the box (`before`). Once the box is rejected, it calls before->activateWindow() right away and uses PumpUntil to block until that window is active again, or until the QPointer has gone null. So by the time the program reacts to the answer, its window is already active again. Real window managers often hand focus back a bit later. Code that assumes a focused control right after a prompt therefore passes the tests but could fail in use.

I am adding a per-test switch, activateLater_, set through ActivateBackLater and cleared in Reset like the other options. When it is on, I post the reactivation with QTimer::singleShot(0, before, ...). Using `before` as the context object means the call is dropped if that window is destroyed first. I do not pump in this branch, so the caller gets the answer while no window of its own is active. The immediate path stays as it is. A test should turn the switch on and check that the handler copes with no active window and no focus, and that activation arrives on a later event-loop turn.